Recording in the player is not undoable. When the transport plays in record mode, the render writes notes and events straight into the song, and none of it lands in the undo history. The whole take should become a single undo step named "Record", and a take that records nothing should leave no step. Undo and redo pressed during a take should still work, with recording carrying on afterwards. Moving an instrument's knobs in its editor during a take should be recorded as well. Plug-in callbacks and the render's warnings should reach the application on the user-interface thread, not on whatever thread raised them.

Today DrainNotices only empties the engine's change queue. Instruments get just a MIDI callback at connect time. ProcessInstrument logs "misbehaved" through a Prompts reference from inside the render, which means allocating and logging on the audio thread. Plug-in automation and begin/end edit calls have nowhere to go. The recording transport already mutates segments, but the edit path never sees those changes as a step, so Modified and undo are blind to a take.

For recording, I snapshot an image of every part the take may touch when playback starts. When it stops, I compare against that image and push one "Record" step only if something differs. For song mode, the scope of what may be touched is every segment's notes and events. I considered making each recorded event its own step, but that would flood the history and make undo useless during a take. Undo and Redo while recording end the take first, perform the undo or redo, then begin a new take with the same scope. DuplicateSegment, DeleteSegment and ReplaceSong stop playback, so they end recording first. A pause at the end of the song doesn't come from the window. I catch it as a Transport notice during the drain, followed by the transport not playing.

For plug-in calls, the host gets its own notice queue, drained right after the engine's. Log lines go to prompts_, and other calls are resolved by serial so that a plug-in freed after it called is ignored. I iterate over a copy of the listener list so a listener can unregister itself during delivery. If no listener takes an automation call, it becomes a knob move for the transport. Knob moves are collected while draining and handed over under one engine lock at the end, rather than locking once per call.

Tests should check that:
- a take with no writes leaves the history unchanged;
- a take with writes yields exactly one step named "Record";
- undo in the middle of a take undoes what was recorded so far and recording continues;
- the song-end pause closes the take;
- a notice from a removed plug-in is dropped;
- the render's fault warning reaches the log only once the queue is drained.